Photons collected by the library are only reachable through the in-memory store. A client that wants to consume photons live, during a collection, has no way to do that. It needs a stream it can read while collecting. The stream must shut down cleanly when the library goes away, and users must be told when photons are dropped because the reader fell behind.

In this file, the destructor stops the worker threads, the decoder thread and the packet-operations thread, then deletes the ReadBuffer and GammaModules singletons. SetupSlots wires the decoder's progress signals to the text relays. The decoder now queues photons on a PhotonStream singleton. A client thread may be blocked reading that stream when the library is torn down. So, once the decoder and operations threads are stopped, and nothing can queue more, I close the stream in the destructor before the singletons are deleted. Closing has to release a blocked reader without discarding records that are already queued, because those are still legitimately readable.

The decoder reports overflow through a new streamLoss signal carrying status text built by its LossReport. That text has to reach the user. SetupSlots already wires decodingPackets and packetsDecoded to relays, but this signal needs nothing like that. I connect it queued, the default for a cross-thread connection, straight to ReportStatus. ReportStatus probably already handles other status text, and stream loss should be rare.

Tests should pin down two things. Destroying the instance while a reader is blocked lets that reader return. An overflow produces a status message.